The fake desktop that our UI tests install has no web browser, so nothing can exercise what happens when the user asks for help and we hand an address to the browser. I want tests to be able to ask for a fake desktop whose default application for HTML pages and https links is a recorded test browser, so a start can be checked. Tests must also be able to make that browser fail to start, and back again, so the "unable to start your web browser" path can be tested. Tests that don't ask for a browser must see the same desktop as today.

Today `Make()` builds one temporary root. It writes desktop entries for the viewer, lister and console. It points `bin/x-terminal-emulator` at the recorder. It writes `mimeinfo.cache` and `mimeapps.list` covering only `text/plain` and `inode/directory`, and it sets the XDG variables for the whole process. `InstallFakeDesktop()` keeps the result in a function-local static, and `TakeRecordedStarts()` reaches the desktop by calling `InstallFakeDesktop()` again. No entry claims `text/html` or `x-scheme-handler/https`, so a lookup for the default browser finds nothing. The new lookup that only accepts a default application whose own supported types name the type would turn up nothing either.

I'll give `Make` a `FakeBrowser` argument. With `kInstalled`, it writes a `quindelo-test-browser.desktop` entry whose `Exec` is `root/bin/quindelo-test-browser --browser %u` and whose `MimeType` lists both types. That executable is one more symlink to the recorder, so a browser start lands in the same record as every other start. The entry has to list the types itself, not only appear in the cache, or the naming check would reject it. The two types are appended to the cache line and to the defaults list only in the browser case. Without a browser, those files get the same text as today.

The desktop is still made once per process, because the environment variables and GIO's caches are process-wide. A second call asking for a different browser setting can't be honoured, so it throws a `logic_error` and does not quietly return the wrong desktop. That exposes a trap: `TakeRecordedStarts` calls `InstallFakeDesktop()` with no argument. Once a test has made the desktop with a browser, that call would throw. So I keep a `made_desktop` pointer that is set whenever the desktop is made, and the helpers use it when it is set. They fall back to installing the default desktop only when nothing exists yet. The header's default argument probably needs to be the no-browser value; I should check that there.

To toggle failure, `SetFakeBrowserStarts(bool)` rewrites the browser executable. I don't delete it, for two reasons. A launcher may skip an application whose program is missing, and I want the launch itself to fail, not the lookup. A process starting at that moment should also never see a half-state. So I build the replacement at `browser + ".next"` and `rename` it over the original, which is why `stdio.h` comes in. Starting means a fresh symlink to the recorder. Failing means a small file with mode 0755 whose `#!` line names an interpreter that does not exist, so exec fails while the file is still present. Any leftover `.next` is unlinked first so `symlink` doesn't fail. If the desktop was made without a browser, the call throws, since there is nothing to toggle.

Everything else keeps its current content: the viewer, lister, console, terminal and the existing MIME lines. Existing tests that never mention a browser should not change. Calling `InstallFakeDesktop()` with the default from several places stays harmless.

A test should pin down several things. With the browser installed, asking for help records exactly one start of the test browser, with `--browser` and the address. After `SetFakeBrowserStarts(false)`, there is no recorded start and the user gets the warning that names the address. Turning starts back on restores the recorded start. Asking for the desktop twice with different browser settings throws, and `TakeRecordedStarts` keeps working after a browser-enabled install.